The codebase mixes naming styles. Member functions and helpers use PascalCase names, with some VB-style event names such as Operator_Click, pads_Click and Form_KeyPress, and odd ones like resetacc. The convention we want is lowerCamelCase, with names that describe the action. The printer listing code still uses the old style: DateText, Today, Lines, and calls to OperatorText, OperandText and LPad. It should follow the same convention so the codebase reads consistently. Output must not change.

The listing code builds the printer output. It starts with a date header from DateText, then adds the current file name if one is set. Next it prints one line for each memory address whose operator or operand text is non-empty, padding the operator and operand fields to 3 characters with LPad. A run log follows. The rename is project-wide. The Machine accessors become operatorText and operandText, and the padding helper becomes padLeft. So this file has to rename its own three functions (dateText, today, lines) and update its calls to match. Otherwise it stops compiling once the other files move over. Data members such as CurrentFileName and RunLogCount keep their current names here. The rename only covers functions.

I keep the logic exactly as it is: the month table, the snprintf into a fixed buffer, localtime_r, and the blank-line layout. In lines(), the local vector is also called lines, which now has the same name as the function. That shadowing is legal and harmless inside the body, so I leave it alone rather than widen the change. The header declaration and every caller of Listing::Lines, DateText and Today probably need the same rename, and I still need to check them. A test should render a listing for a fixed std::tm and a machine with a few cells filled. It should check that the output is byte-for-byte identical, including the padded "NN|op|opd" rows and the skipped empty cells.